The driving window in the monitor is missing most of its instrument detail. The digital readouts under the four tachometer gauges never show a number, the four status LEDs in the right-hand panel do not change colour with the incoming data, and the screw heads and coolant thermometer decorations sit on the gauge faces as blank images. The readings the data layer already sends, namely the four digit values (integer or real) and the four LED colours, should appear on screen. The decorations should be drawn so the window looks like a finished dashboard.

Right now the TForm10 constructor only wires the key press, scroll bar and Button6 handlers. ShowGauges sets the captions of Label6, Label12 and Label13 and does nothing more. The DrivingGauges struct it receives already carries KroTacho1Digit through KroTacho4Digit and KroLED1Color through KroLED4Color, but none of those values reach a control. The design table now lists Image1 to Image4 on Panel5 to Panel8 and Image5 on Panel7, and the design module now has placement tables DrivingDigits and DrivingLeds. Those images are still created with nothing in them.

The cause is simple. The generic design builder makes labels, panels and images, but the TKroDigit and TKroLED gauge controls have to be built and configured in code. So in the constructor I'll call a new CreateGauges and a new DrawDecorations, and I'll declare both as private in the header. CreateGauges loads the digit strip bitmap from kDrivingDigitStrip a single time. It then walks DrivingDigits and adopts a TKroDigit per entry under its parent panel, set to integer style with zero decimals, no scrolling, a value of 0, the listed digit count and the listed position. It also walks DrivingLeds and adopts a 17 by 17 green LED with a black frame and a light effect under its parent. Keeping the positions in the placement tables is better than hardcoding them in the form, because the layout data then stays in one place. For the same reason I won't try to push the gauges through the generic design kinds: their setup calls are specific to those controls.

DrawDecorations paints straight onto each Image's Picture bitmap. It gives Image1 to Image4 a 17 by 17 bitmap filled with the button face colour, then draws a silver circle with a grey slot line, which gives a screw head. It gives Image5 a 32 by 32 bitmap with a white tube outlined in navy, a red bulb and a red column. The fill uses ui::ToRgb(ui::kBtnFace), so the background matches the panel rather than showing as black. Drawing the images once at construction is enough because they never change.

In ShowGauges, each DigitValue becomes a gauges::DigitValue through a small helper that returns Integer when IsInteger is set and Real otherwise. A short lambda looks each digit up by name and sets its value. The four LEDs take their colours directly from the struct. One edge case: I configure the digits as integer style with zero decimals. A real value passed in will therefore be shown by whatever TKroDigit does under that style, and I still need to check whether it truncates or rounds. Another edge case: DrivingLeds lists KroLED4 before KroLED3. Setting colours by name makes that order irrelevant. The names in the placement tables have to match the lookups in ShowGauges exactly, or Get will fail at runtime.

DrivingTachos is also defined now, but this form does not use it yet. The tachometers themselves are probably handled elsewhere or later, and I'll leave them alone here.

A test should build the form and check that KroTacho1Digit through KroTacho4Digit exist with the digit counts from the table (4, 3, 3, 3). It should check that the four LEDs exist with green as their starting colour. It should then call ShowGauges with one integer value and one real value and confirm that each digit receives the matching variant of gauges::DigitValue. Finally it should confirm that each LED's colour matches the struct field with the same name.